Readings saved to a file and loaded again never show a card laid across another, even when their spread marks that position as crossing in the spread store. The file does not record the mark, so a loaded Celtic-Cross-style reading loses its crossed card. A loaded reading should take the crossing marks from its stored spread. The mark should apply only where the card still sits where the spread places it, because a reading may have moved a position since. Loading should stay quiet, with no messages, when all goes well.

Right now, loading a reading rebuilds its layout from the file alone. The spread store can now hold, for each position, whether it lies across the card at its place, and loading the spread itself applies this. The reading file has no such mark, so a loaded reading comes back with every position uncrossed. I would rather not add the mark to the file format. That would change the bytes of every saved reading and leave older files without it anyway. The spread the reading names already holds the answer. So after loading I take the reading's SpreadId, query that spread's stored positions and copy the crossing mark onto each reading position.

The copy needs a guard. A reading can carry positions that have been moved off their stored place. A card turned across something that is no longer under it would look wrong, so I only copy the mark where the loaded position still lies where the spread has it. The deck's place never crosses, and the store already reads it that way. There are a few edge cases. The spread may be missing from the store, or the database may predate the column. In both cases the store already reads nothing as crossing, and loading should carry on without complaint rather than fail.

The test builds a spread with id 6, Crossed, holding a deck place and three positions, and marks positions 2 and 3 as crossing. It saves a dealt reading under SpreadId 6 in which position 3 sits in column 5 rather than the stored 4. After loading, it checks four things: no messages were shown, the SpreadId is 6, position 2 crosses, and positions 1 and 3 do not.